The relay's session pool puts no limit on how many connections it opens to one upstream host and port. Kept idle sessions hold connections open, and new sessions keep opening beside them. An upstream that caps concurrent connections per client will then refuse new sessions even though some of ours are only sitting idle. When a relay is given a per-upstream bound, the total open to that host and port, whether in use or kept, must stay within it. When a new session needs room, an idle kept session should be closed first, whichever account it was opened for.

Today TRelaySessions tracks only the idle sessions in kept_, ordered longest idle first, and bounds them only by maxKept_ overall. When a session is handed out by Take, the pool forgets it until Give returns it. So the pool cannot tell how many connections are open to an upstream. Sessions are keyed by TSessionKey, which includes the account, so the count has to be made per host and port and not per key. I will add a per-"host:port" in-use counter in inUse_. Take raises it, a new Opening call raises it before connecting, and Ended lowers it. Give calls Ended first, because the session moves from in use to kept.

In Opening I count in-use plus kept for the upstream, all under mutex_. If maxOpen is nonzero and that total is at or above it, I take out the longest idle kept session for that upstream, whatever its account. Then I increment the counter. The QUIT happens after the lock is released, as Give already does, so other threads are not held up by network waits. If no idle session exists, the open still goes ahead: the bound only frees room and never blocks. When the counter in Ended drops to zero I erase the map entry so the map does not grow without limit. Ended on an unknown upstream is ignored.

Callers must pair Opening and Take with exactly one Give or Ended, including on failure paths. Probably the relay function needs the new MaxSessions option to do that. Tests should cover several cases: Open counts in-use and kept sessions together. At the bound, Opening closes the oldest idle session of another account for the same host. Sessions to other upstreams are untouched. After Give or Ended the counts come back.